While any MIDI input is open, the sequencer backend's reader thread reads every event that arrives whenever the main thread is outside the console's pause. So a single message arriving while the program formats output wakes a second thread for no gain. The reader should stay asleep for occasional messages and leave them to the main thread's next pause. It should still step in as soon as a real burst shows up, so the kernel's small input pool never overflows. The test suite needs a case that holds both halves of this.

The backend is about to change. The reader thread will no longer read from the first event whenever the main thread is away. Instead it goes "on duty" only when a pause finds a burst waiting, when the main thread has been out of the pause too long, or when one of its own sends waits for pool room. It goes off duty again once the main thread is back in the pause and nothing has come for a short while. The existing test pauseReadsAlone covers the pause reading on its own, and externalBurst covers a flood from another program. Neither shows that the reader is called in by a burst and left asleep by a lone note. That distinction is the point of the new behaviour, so I want a test for exactly that.

The test has to drive the pause the way the console does. It opens an input on a fresh peer port and requires exactly one pause watch from vt::pauseWatches. It asks that watch for its descriptors with pauseBegins and registers them in its own epoll set with EPOLLIN | EPOLLEXCLUSIVE, as the pause does. Then it calls pauseWatching, so the reader registers behind it. Each round enters the pause, waits, sends a number of notes, and waits on epoll. If woken, it hands over with ready(false) and leaves with pauseEnds. It then drains the sink at three bytes per note. Next it sends five more notes "while the main thread is away" and checks whether all fifteen bytes arrive within a short window.

Timing matters. readerUp starts the reader on duty, so each round first sleeps 200 ms inside the pause with nothing arriving. That is well beyond the 20 ms off-duty delay, so the reader starts each round off duty. The two cases are 20 notes found at once and a single note. The burst threshold is 8 events, so 20 should put the reader on duty and 1 should not. The check requires both that the pause actually woke and that the five later notes were read (or not) as expected. A failure message reports how many of the five got through, which helps tell a slow reader from a missing one.

In the single-note case the five notes are left in the kernel, and the next round must not see them. So the test re-enters the pause, waits, reads with ready(false), and leaves. It then drains the sink before moving on. The busy path, where the main thread reports through mainBusy that it has been out too long, is not exercised here: the test never calls it. That probably deserves its own case later. The 300 ms window for the "read while away" check has to stay short enough that a reader off duty cannot look on duty by accident. The main thread never reads in that window, so any arrivals must come from the reader.

Finally, the new test runs in main right after pauseReadsAlone and before externalBurst, so the flood test still runs last on a quiet client. At the end the test closes its epoll descriptor, deletes the input and removes the peer port. On any setup failure it reports one failed check and returns early.